The setting page's audio selectors are covered by a separate hand-written test, apart from the table-driven test that covers every other setting command. That test repeats the same click, send and check steps. It also probes the "one source cannot feed two audio outputs" rule only by choosing HDMI1 for the second output right after giving it to the first. I want both audio cases in the shared command table, checked the same way as the others: one command sent, or none, and the control showing the expected value. I also want the table's description to state the audio rule.

Today `commands` is data-driven. Each row gives a starting format, the control to click, the index to pick, the error the simulator returns, the command expected on the wire, and the control and value expected afterwards. The audio behaviour lives in its own `audio()` slot instead. It clicks HDMI1 on `butBar_ad1` and expects `{29, 4, 6, 5}` through `fx.sent(3)`. It then clicks HDMI1 on `butBar_ad2`, expects that bar to stay at index 1, and expects nothing more to be sent. That is the same flow `commands` already runs, written out by hand.

I can express both cases as rows. "audio 1 to HDMI1" clicks index 3 of `butBar_ad1`, expects `Ints{29, 4, 6, 5}`, and expects the bar to show 3. For the refusal I pick V1 (index 0) on `butBar_ad2`. The default `SimState` feeds audio from V1, V2 and VGA, so audio 1 already holds V1 without any earlier click in the row. The row expects an empty command and the bar back at index 1. I prefer this to chaining two clicks in one row, because each row starts from a fresh page.

The obstacle is how `commands` reads the wire. It calls `fx.sent()` with no argument. The old audio test needed `fx.sent(3)` to see the four-value audio command as one entry. So `sent(n)` probably takes the number of values after the command code. I will pass `std::max(1, int(sent.size()) - 1)`. That yields 3 for the audio command and 1 for the two-value commands. For empty rows it also yields 1, where the expectation is an empty vector anyway. The following size check still calls `fx.sent()` without a count, and it expects exactly one command for the audio row. I need to confirm the default reading counts `{29, 4, 6, 5}` as a single entry.

The other checks should hold unchanged. For the HDMI1 row, the simulator's state must differ from the start, since neither an error nor an empty command applies. For the refused row it must be unchanged. Command 29 is not `Rdx::ResolutionCommand`, so `outputFormat` stays at the starting format. I lose the explicit check that `audio1Source` becomes `Rdx::Hdmi1Input`; "the state changed" is weaker. I accept this because the exact bytes sent are pinned down. The `ok` button must also stay disabled for bar clicks, as it does for the DVI radio row. That is probably true, since only picture values go through "OK".

After this, `audio()` can go. I will widen the comment above `commands_data` to say each setting is one command and that one source cannot feed two audio outputs, so the empty-command row explains itself.